Registering a freshly written profile with the colour management can stop partway. When the monitor's profile list cannot be written, other processes may see the profile half registered. With the sRGB rule, the system's sRGB profile can end up as the monitor's default without the new profile beside it. A registration that cannot complete should leave the colour management exactly as it was: the previous default stays recorded, and neither the new profile nor sRGB appears registered. The profile file itself may still be written.

Today registerProfile makes one or two RegisterICCProfile0 calls. For a non-default profile it registers the path with flag 0 and returns. For the default it reads GetSpectrineDefaultProfile and asks ChecksRGB. Under the sRGB rule it registers the new profile, then registers the sRGB file from colourDirectoryPath(kSrgbProfile) as the default. Otherwise it registers the new profile as the default. Each call writes the registry separately. If the second write fails, the first has already happened, and other processes can see the intermediate state. Only after all of that does the default path build a PLUGINRECORD and hand it to SendToPlugInExtension.

I want all the registry work of one registration to land together or not at all. The winplat_registry layer offers RegistryTransaction, so I'll open one around the registration calls and commit at the end. If anything fails before the commit, nothing is published. I'm moving that part into an anonymous-namespace helper so the transaction's scope covers exactly the colour-management writes. The plug-in hand-off stays outside the group. It runs code that isn't ours, and I don't want foreign work inside our transaction or able to spoil it. That reshapes the early return: the helper takes an if/else, and registerProfile returns before the plug-ins when the profile isn't the default.

A test should make writes of the ICMProfile value fail for both INSERT and UPDATE and then write a new default profile. It should run once with gamma 1.8 and once with gamma 2.2, where the sRGB rule registers two profiles. In both cases the file exists, neither it nor sRGB answers ICM_QUERYPROFILE, and GetSpectrineMonitorICMName still reports the earlier profile. I still need to check how the transaction behaves when a nested call opens its own, since computeProfiles probably gains one too.